Today the search dialog works out the warning flags for a device row (address conflict, shared id, other subnet) by going over the whole device list every time an answer comes in. On a big site that is a full pass per answer, and it grows with the number of devices found. The flags should be kept up to date answer by answer, so that each answer only concerns the devices it touches. The rows should learn their new flags once the answer or batch is in: every new row, plus any existing row whose flags changed.

At present DeviceTable hands out ListedDevices(), which is every entry in row order as the flags see it. The dialog's UpdateFlags passes that list, together with the PC's addresses, to ComputeDeviceFlags and then compares the result row by row against m_rowFlags to decide which rows to re-mark. So every answer costs a recomputation over the whole list. AddDevices inserts each new row at its sorted position and, for a known id, only notes the MAC. Nothing tells the rows which flags changed, so the dialog has to rediscover that each time.

The fix is to give the table a DeviceFlagTable. Each device is taken into it as it arrives or when it gains a new MAC address, and the positions whose flags changed are gathered up. The table needs the PC's addresses for the other-subnet check, so it gets SetPcAddresses, which also clears the table because flags worked out against the old addresses would be stale. The DeviceRows interface gains SetRowFlags. The table calls it only after the whole batch is inserted, with the changed positions sorted and deduplicated. That way the row numbers it reports hold once all the batch's rows are in, and not while earlier rows are still shifting. Mapping a flag position back to a row goes through m_byFlagPosition and RowOf. RowOf binary-searches on the address sort key and then walks forward to the exact device, which copes with several devices at the same address. I prefer this to pushing the old full-list pass down into the table, because that would keep the cost the request is about. Flags(row) replaces ListedDevices and returns 0 for a row that names no entry.

Edge cases: a known id answering with a MAC already seen changes nothing and must not be reported. NoteMac's return value gates TakeFlags for exactly that reason. A second MAC on a known id must flag that existing row as shared id. A new device at an address already in use must flag both rows as conflicting, and the older row's index may have moved because of later inserts in the same batch. ClearDevices has to rebuild m_flags from m_pc and empty m_byFlagPosition.

Elsewhere, the dialog calls SetPcAddresses once its adapters are known. It implements SetRowFlags and rebuilds UpdateFlags from Flags(row). The NoRows stub in the flag tests needs the new override, and the shared-id test reads Flags() directly after setting kPc.

The test records every row's flags, using a sentinel meaning "never told". It adds two known devices and expects both to be told 0. It then sends a batch: one device at a's address, one that sorts before every row, and one off the PC's subnet. The expected result is conflict flags on both 10.0.0.5 rows and other-subnet on 192.168.7.7, all at their final positions. Next, a clone of b must tell b's row it is shared id. Repeating that same answer must leave the row untold. Finally, Flags(row) must agree with what was told for every row, and be 0 past the end.